The pretty JSON writer writes objects and arrays with two separate copies of the same layout logic. Each handles the empty case, the comma-and-newline separators, the indentation step and the closing indent on its own. Any future tweak to how containers are laid out has to be made twice and kept in step by hand. I want that layout expressed once, so objects and arrays cannot drift apart. The output must stay byte-for-byte the same as today, including empty containers, nesting depth and the fall-back-on-false behaviour.

Today `append_pretty` has an object case and an array case that are almost the same. Each opens with its bracket, and an empty container comes out as "{}" or "[]". Otherwise each item goes on its own line, preceded by "\n" for the first and ",\n" after that, and indented `indent + 2` spaces. The closing bracket then gets its own line at `indent` spaces. The only real difference is what each item writes. For an object it is the quoted key via `append_json_string`, then ": ", then the value recursed at `indent + 2`. For an array it is just the element recursed. Either case bails out with false as soon as an item write fails.

I plan to pull the shared layout into one helper template. It takes the container, the indent, the open and close characters and a callable that writes one item and returns bool. I choose a callable over passing a flag for "object or array". A flag would leave the branching inside the loop and keep the two shapes tangled. A lambda keeps the per-item difference at the call site, next to the type it handles. Because the helper is a template over the item type, it works with both the object map's pair entries and the array's `Json` elements without any conversion. The object lambda reads `member.first` and `member.second` in place of the structured binding.

The empty case needs care. The helper must write open and close with nothing between, giving "{}" and "[]" exactly as now. Putting the trailing newline and closing indent inside the non-empty branch does that. Short-circuiting also has to hold: the helper returns false the moment the callable does, leaving partial output, just as the current code does. The lambdas recurse into `append_pretty` from inside its own body, where its name is already in scope. I still forward-declare `append_pretty` ahead of the template.

Tests should pin the output exactly: an empty object, an empty array, single-item and multi-item containers, and nesting several levels deep to check the indent arithmetic. They should also check that a container holding a value the writer rejects, such as a float, still returns false.